On a connection with many calls in flight, the thread that holds the read side releases it after every packet it files, hands it to the next follower, and then has to queue again for its own reply. Each reply thus costs a hand-over and extra wake-ups, and followers whose reply has already arrived can still be handed the reader for nothing. Waiting threads should each be woken once, by their own reply. Delegating a connection should also confirm that no unread bytes are left buffered.

Today waitForReply reads one packet, calls releaseReader, and then either stops (the waiter is answered or LOST) or competes again through takeReaderOrFollow. When the packet was someone else's reply, the read side is passed to a follower, which reads one packet and passes it on again. Every packet costs a hand-over and wake-ups. A follower whose reply was filed meanwhile can still be chosen as the next reader, only to find it has nothing to read. I will have the owner keep the read side while readPacket returns FILED and its own waiter is not yet answered. It releases once, when its reply arrives or reading ends. NOTHING still computes timedOut from the remaining time, and LOST still ends the loop. In releaseReader, under m_readerMutex, I will drop answered followers from the front of m_followers before picking the next one. Their reply already wakes them, and only a follower that still has to read should inherit the side.

Read-ahead now buffers bytes on every connection, including accepted ones in the FRAME_START mode. So setConnectionDelegated must not hand a socket to another process with frames still in the buffer. After stopReceiving, I will assert that hasBufferedInput is false, as a fifth invariant. Tests should pin down several things: with several waiters, one reader files the other replies and each waiter wakes once; the side is handed only to an unanswered follower; timeouts still report; and delegation leaves the socket at a frame boundary.